The benchmark that drops a large file into a tab and reports throughput, peak memory growth and the longest main-thread stall keeps its stall-measuring helper private to that one program. Other measurement programs need the same stall numbers and cannot reuse it without copying it. The helper also counts stalls over the aim only against a threshold fixed inside it, so a caller cannot ask how many gaps exceeded some other limit. The meter should be shareable across benchmarks, with threshold counts chosen by the caller. This program's printed report should stay as informative as it is now.

Today `StallMeter` sits in the anonymous namespace of this benchmark. It runs a `Qt::PreciseTimer` at a 1 ms interval and, on every tick after the first, measures the gap since the previous tick in milliseconds. It keeps the longest gap and the time it occurred, and increments a counter whenever the gap is greater than `kAimMs`. `start()` resets the longest gap, the counter and the last tick but not the time of the longest gap, and `stop()` halts the timer and returns the longest gap. The class also has an odd alternation of public and private sections, with accessors declared after the private members. Because `kAimMs` is baked into the tick handler, the only count the meter can report is the count over that one constant. Because the class is local, no other program can use it.

I am moving the meter into a shared header that this program includes, and making its interface plainer. `stop()` only stops the timer, and the longest gap comes from a separate query. The count of gaps over a threshold takes the threshold as an argument, so the meter probably has to keep the gaps themselves rather than a single counter. At one sample per millisecond over the 180 s the wait allows, that is a modest amount of data. I prefer this to adding a constructor parameter for the threshold, since a caller may want several thresholds from the same run. The new count returns a `long`, so the `printf` format for it has to become `%ld`. A mismatched specifier there would print garbage.

For edge cases, `start()` must clear everything, including the time of the longest gap and any stored gaps, and the first tick must still produce no gap. Counting should keep the strict greater-than comparison, so the numbers stay comparable with earlier runs of this benchmark. The "(over the aim)" label and `longestAt()` keep their current use. I still need to check that the build picks up the new header for every program that includes it.

A test should check that, for a given run, the longest stall, its time and the over-aim count come out the same way they did before the move. It should also check that calling the count with different thresholds gives non-increasing results as the threshold rises.